Saving an attachment and then adding the same path to another item does not attach what is on disk. The server keeps the bytes it just wrote in a process-wide store, and adding that path takes them from memory instead of reading the file. If the file is changed, replaced or only partly written in between, the attached content can differ from the file. Adding a file should always attach the file's current content. The server should also drop this extra shared state so the save and add paths are simple again.

Today `EngineItem` holds a `std::shared_ptr<WrittenFiles>` that `EngineApplication` fills from `WrittenFiles::processWide()`. In `saveAttachment`, a local lambda passes a callback to `writeExactly`. Once every byte is written, and while the descriptor is still open, that callback calls `written_->remember(path, fd, keep())`. For an embedded message, `keep` moves the freshly built buffer into the store. For plain data, it copies `PR_ATTACH_DATA`. If the write throws, the store is told to `forget()`. `addAttachment` then asks `written_->take(path)` first and falls back to `readWholeFile` only when nothing is remembered. So what gets attached depends on a hidden, process-wide cache and not on the file named by the caller. Keeping that cache correct depends on the `fd` bookkeeping and the cleanup on every error path. This shortcut is probably there to save the read-back in the join benchmark.

I'm removing the mechanism rather than tightening it. Checking the file's identity or modification time before using the cached bytes would keep all the coupling: an optional callback in `writeExactly`, a `std::function` include, a constructor parameter, and state shared across items. It would still make "attach this path" mean something other than reading the path. After the change, `saveAttachment` simply calls `writeExactly(path, bytes)` for both the embedded and binary cases. `addAttachment` always calls `readWholeFile(path)`. The `.msg` handling after that is untouched.

Several places change together. The `EngineItem` constructor loses its fourth parameter and `written_` member. `EngineApplication` stops holding and passing the store. `writeExactly` loses `whenWritten` and its header loses `<functional>`. The includes of `writtenfiles.h` go. Whether that header and source can be deleted outright, and whether anything else calls `processWide`, still needs a look.

A test should save an attachment, overwrite the file with different bytes, add it back, and check that the new bytes are attached. It should also check that adding a path after a failed save reads the disk. The join benchmark now compares against a `cat` made durable with `sync -d`, takes the median of the paired ratios, and targets 3x. It must still pass without the cached read-back.